At the end of a frame, several scenes draw their full-window composite layers, then the film grain, and sometimes more composite layers after it, each as a separate pass over the whole window. That means more passes and more fragments than the picture needs. With the pipeline savings for the final pass turned on, this whole sequence should take one pass where possible. The picture and the GL state it leaves must stay exactly what the separate draws give.

Today the moon and twirl scenes call drawCompositeLayers for the screen copy and glows and then draw an additive grain as its own full-window draw. The island scene draws an alpha-blended grain and then adds its glows with drawCompositeLayers. Each of these is a separate full-window pass. I want one entry point that takes the layers before, the grain and the layers after. Its contract is the picture and state of drawing them in sequence. When pipelineSavings.finalPass is on, it renders them as one built-in program pass that rounds each term the way fixed-function blending would, with texel and alpha at 8 bits and their product as the blend forms it. An additive grain is just another added term, so the twirl scene can route its grain here when no spectrum strips follow. It could probably do so even with strips, since order doesn't matter for sums.

An alpha-blended grain is the hard case. It scales the destination by one minus its alpha, so layers drawn before it can only be folded into the same pass if the window is known to be black there. I'll make the caller state that with overBlack instead of guessing. When one pass can't stand in, the sequence is drawn as it stands: too many layers, state that drawCompositeLayers would refuse, or a grain that doesn't cover the window. The header needs only a forward declaration of GrainLayer. The test should compare the pass against the one-by-one draws over cleared and uncleared windows, count the primitives, and check the GL state left afterwards.